The app directory is one flat pile. Dialogs, main-window pieces, output commands and small shared helpers all sit side by side, so it is hard to find anything or tell what depends on what. Group the sources into folders by role, and keep everything building and every test passing.

Right now the coefficient table dialog's source includes all its app headers from the flat app root. That covers its own header, the coefficient grid and table, and the shared helpers center_on_screen, dialog_button, help_system and num_edit_support. The same flat paths are used all through program, plot_form, the other dialogs and the tests. Moving the files means every include must follow. The view-only dialogs go under viewdialogs, the helpers under kit, the main window under mainwindow, printing and output under output, and the data setup dialogs under datasetup. Test helpers move into tests/app/support. Reports and controls stay where they are.

I'm keeping this to path edits with no behaviour change, and the build should use the same directory-prefixed include style as before. Any leftover old path will fail at compile time, so a full build catches misses. The build files also need the new locations, which I still need to check. The existing tests are the check. One dialog test has to use app_test::TypeInto explicitly once field_typing moves to support.